When an event is saved without a sort direction for points or time, the warning asks whether "die Punkte" or "die Zeit" are sorted ascending or descending. It never names the field to fix. The message should name the exact field(s) ("Punktesortierung", "Zeitsortierung") and the choices ("Absteigend"/"Aufsteigend"), so users know what to set.

EventEditor::validate checks whether the ranking method in input.Rangberechnung uses point sorting or time sorting. If it does and PunkteSort or ZeitSort has no choice, it shows one information message and returns false. Today that message describes the problem abstractly ("ob die Punkte … absteigend oder aufsteigend sortiert werden"). The user has to work out which control is meant, and the article "die" comes from the template rather than from the noun phrases, so the grammar breaks for phrases such as "Punkte und der Zeit".

I'll keep the same three-way selection between both, points only and time only. The message will instead refer to the fields by their quoted labels, joined with " und " when both are missing, and it will quote the two option names. That assumes the form labels really read "Punktesortierung"/"Zeitsortierung" and the options "Absteigend"/"Aufsteigend", which I still need to check against the form.

The data-driven test has to change with the code. Its expected fragments should become the quoted labels for the both-missing, points-missing and time-missing rows and for the "Nach Punkten" with no choice row, and its template must match the new text. Rows where nothing is missing should still expect no message and one saved Anlass row.